Some disks, such as a memory card whose partition table the system does not read, show in the media list as one bare whole-disk row. Their real partitions and free gaps should appear instead, as they do for other disks. An opened image's partitions should also show expanded right away, as a disk's do.

Right now FillMediaList copies whatever VolumeList reports into entries and builds the rows from that. A disk the system lists without partitions arrives as a single entry with fsType 0 starting at sector 0, so the window shows it as one bare row. The image path already reads tables through ReadImageLayout. I want the same reading applied to such disks before the rows are built. I'll do it in the shared disk code rather than in the window, because the command-line media listing builds from the same entries and should agree with it. Letterless entries also need renumbering after the split, so the tags still match row positions. Then I call it right after CopyAll, before the Full/partial refill logic runs.

Edge cases: a disk that fails to open, has no table, or whose sector size disagrees with the unit size has to keep its bare entry unchanged. Disks with several entries, or with negative disk numbers, must not be touched. Separately, AddImageRow leaves the image row collapsed. I'll expand it when the image has partitions, and guard against a null row. A test should pass an opener that hands in an image file and check the replacement entries, their disk number, and the renumbering.